The computation parameter file reader hands its four options back as a bare array of doubles. Every caller has to know the order (IVP accuracy, zero margin, maximal length, maximal determinant) and rebuild the named options from positions 0–3. The same positional copying is repeated in the writers and in the critical-length routines. I want the options to travel as the named options object throughout. Then a mix-up in order cannot slip in silently, and callers stop repeating the conversion.

Today `ComputationParameterFile::read` takes a `double*` in both overloads, the text one and the stream one. It fills that array and then builds a temporary `ComputationOptions{options[0], …, options[3]}` only to call `findRefusal`. `findOptionRefusal` does the same with a local array. The caller in the command-line reader declares `double values[4]` and copies it into the options afterwards. The write paths do the reverse, flattening the options into an array for `writeComputationParameters` and `writeCriticalLengthData`. `computeAllCriticalLengths` indexes `options[0..3]` as well.

I'll change the read signatures to take `ComputationOptions&` and stream directly into `ivpAccuracy`, `zeroMargin`, `maxLength` and `maxDet`, in the same order as now, so the file format does not move. The refusal check then runs on the object itself. Callers can pass their options straight in and drop the copy. The writers and the critical-length API need matching overloads taking the options object. I'll keep the five-argument `computeCriticalLength` as a thin forwarder for any caller still passing doubles, rather than breaking it. `integrateCriticalLength` still takes `fabs` of the zero margin internally, so that behaviour carries over.

One subtlety: on a refused read, the caller's options may now be partly overwritten, where before only the scratch array was. The refusal path presumably aborts, but that needs a look at each caller. Tests should pin down that a file reads back into the same four named fields, in order, and that out-of-range option values are still refused with the same message.